Registry calls from a 32-bit process that name no view flag are routed wrongly when they start from a handle opened in the 64-bit view. Today such a call keeps walking the 64-bit view, inheriting the handle's view. Real Windows does not do that: a call maps to the view it names, and in a 32-bit process a call that names nothing goes to the 32-bit view, whatever handle its path starts from. Open, create and delete should all follow Windows here, so that programs behave the same under this host as they do on Windows.

Right now `viewOf` takes the requested access mask, the session and the `OpenKey` handle the walk starts from. On a 64-bit-capable host it rejects a mask carrying both view bits with `ERROR_INVALID_PARAMETER`. When no view bit is given and the process is 32-bit, it falls back to `handle.view` if the handle was opened with one, and only otherwise to `KEY_WOW64_32KEY`. That fallback is the bug. A 32-bit process that opens a key with `KEY_WOW64_64KEY` and then opens a subkey without flags stays in the 64-bit view. Windows would redirect that second call to the 32-bit view. The comment does not mention Wine, but under Wine the handle's view does carry through, so the current code probably copied Wine's behaviour and not Windows'.

The fix is to drop the handle from the decision completely. The view is 32-bit if the caller asked for `KEY_WOW64_32KEY`, or if the process is 32-bit and did not ask for `KEY_WOW64_64KEY`. The both-bits check and the early return for a host with one view stay as they are. I could keep the handle parameter and simply ignore it, but that would suggest the handle still matters. Removing it makes the rule obvious. So `openOrCreate` and `RegDeleteKeyExW` have to stop passing `call.target`. The comment on `RegDeleteKeyW` needs rewording too. Passing zero for the view no longer means "as an open without a flag would find it" in any handle-dependent sense. It means the process's own view, and the other view is out of reach. I should also add a Wine entry to the conformance-differences list the new comment points to, or check that one already exists.

Edge cases to cover. A 64-bit process with no flags still gets the 64-bit view. A 32-bit process explicitly asking for `KEY_WOW64_64KEY` still gets it, on that call only. A host without WOW64 never redirects. The `HostSession::OpenKey::view` field may now have no reader in this file. Other code may still use it, so that needs a look before removing it.

Tests should pin down one case: a 32-bit process opens a key in the 64-bit view, then opens, creates and deletes under it without a flag, and each call lands in the 32-bit view. When the tests run against a real prefix, the host architecture should follow the platform, because 32-bit Windows has only one view. Under simulation it stays x86_64.